The IP block header card in the RDNS/IP manager squeezes everything onto one fixed row: icon tile, title with its status badges, the line of facts (service, netmask, gateway, country), and the copy/firewall buttons. When the detail pane is narrow, the badges, facts and buttons crowd or elide instead of moving to another line. What we want is a header band that keeps the identity first and lets badges, facts and the operation buttons wrap onto further lines, growing in height as needed. It should behave like the domain, dedicated server and VPS headers.

Today buildHeaderCard lays the card out with a QHBoxLayout. It holds the HalvoIconTile, an info column and a QVBoxLayout of buttons. Inside the info column, titleRow and facts are both QHBoxLayouts ending in addStretch. None of these can wrap, so a narrow pane can only squeeze. The elided title gives up width, the badges and facts press together, and the buttons hold their width on the right. The cause is the horizontal box layout itself. No size hint tuning would let an item move to a new line.

The other headers (DomainOverviewCard, DedicatedServerHeader, VPSView::buildHeader) are getting the same treatment in this round, using HalvoFlowLayout and HalvoHeaderIdentity. I'll follow that pattern exactly so all four headers behave alike. The outer row becomes a HalvoFlowLayout with 16 horizontal and 12 vertical spacing, matching the old 16 spacing. titleRow becomes a flow with 8 and 6, keeping the old 8. facts becomes a flow with 14 and 4, keeping the old 14. The nested flows get zero contents margins, as the old inner boxes effectively had. The trailing addStretch calls go, because a flow layout packs left and has no stretch concept.

The tile no longer goes into the outer row directly. I create it and pass it to HalvoHeaderIdentity together with titleRow and the info column, and that widget becomes the first flow item. The alternative, adding tile and info separately to the flow, would let the tile wrap away from its text. Keeping them in one identity widget holds them together. Passing titleRow in as well probably lets the identity widget size itself from the title row's wrapping. I still need to check how HalvoHeaderIdentity uses that argument.

A flow layout takes widgets, not nested layouts, so the buttons column must move into a plain QWidget, "operations". That widget gets zero margins and keeps the 8 spacing, and the copy and firewall buttons stay right-aligned inside it. Then the whole column wraps as one unit below the identity when the band is short.

The fact() helper needs a QSizePolicy::Maximum horizontal policy. Otherwise each fact widget could claim spare width in the flow and spread across the line instead of sitting at its text's width and wrapping. The other headers' fact helpers get the same line.

Edge cases:
- A block without routedToService, gateway or country just has fewer flow items. The facts flow should handle one or two items without odd gaps.
- The "SPERRE AKTIV" badge appears only conditionally, so the title row sometimes holds only the title and the other badges.
- A very long ipBlock title should still elide only when it cannot fit on a line by itself.

A test should pin down several things:
- At a wide card width, identity and operations share one line.
- Below some width, the operations widget sits under the identity and the card's height grows.
- The facts wrap rather than overlap.
- The ipBlockTitle label and both buttons remain findable by objectName and text after the restructure.
- The firewall button's click still toggles the firewall.